The SFTP remote side can only list the single folder the profile names. The user cannot step into a subfolder, go up with "..", or jump to a full path. The user also cannot see which folder they are in as the server names it. Browsing a server needs all of these. A failed move must leave the user where they were.

Today TSftpRemoteSide holds RemoteFolder as the profile gives it, where "" means the login folder. List sends that folder, or "." when it is empty, to Client.List. It then turns the entries into TRemoteEntry values inside the callback and hands them to `done`, without keeping them. Nothing can move the side to another folder. Nothing can report the folder's real path either. I will add a ChangeFolder that relies on the client's new ChangeFolder(from, name, ...). That call returns the server-resolved path, so ".." of "/" is "/", together with the listing in one request. This is better than joining paths on our side and then calling List, because only the server knows how its paths resolve.

On success I set RemoteFolder to the resolved path and keep the entries in a Listing member. On failure RemoteFolder stays as it was and `done` gets an empty list. Folder() and LastListing() expose the folder and the stored entries. List now stores its entries the same way, and I will factor the entry conversion into a shared EntriesOf helper. ChangeFolder also needs the Generation check and a kBusy reply when the client will not start the request. Tests should pin down a few things: ".." at "/" stays at "/"; a name that is not a folder leaves both Folder() and LastListing() unchanged; and a result that arrives after Close is dropped.